When no URL-opening handler is injected, dashboard hint links are opened straight with the system's default opener. This bypasses whatever the app's text views use to decide how links open. Links from the hint view and the dashboard controller should follow that same link-handling behaviour, so every link in the app acts the same way.

Today DashboardHintView handles the info text field click and the Photoshop help article in the same way. It first checks m_environment.openURL, and if that is unset it falls back to QDesktopServices::openUrl. DashboardViewController does the same with m_services.openURL in the screen-variant, onboarding and dashboard hints. So the fallback path goes straight to Qt and skips the app's own link handling in Views/Text. The narrow fix is to route the fallback through LinkPolicy::open. I keep the injected openURL callback as the first choice, because callers and tests probably depend on it.

I could instead make openURL required, or default it to the policy. That would mean touching every place that builds these environments, so I'll replace the fallback calls in place. That covers the hint view and both controller files, and removes the QDesktopServices includes that are no longer used. LinkPolicy::open's signature and behaviour still need a look, to confirm it takes a QUrl. A test should check two things: when openURL is set, it gets the URL; when it is unset, the policy is used and not the desktop opener.